Callers that want to open an element's window through a document template by name have no way to tell whether one is already showing it. An open window should be brought forward and reported as "nothing new opened", while a new one is opened otherwise.

Today CZuMultiDocTemplate carries only one callback, an Opener. Open(element) runs it or returns false when none is set, and CanOpen reports whether it exists. The window families keep one window per element, so calling Open again just brings the existing window forward. The template, though, cannot answer whether a window for an element already exists. That leaves the app unable to tell a fresh open from an activation. I am giving the template a second callback, a WindowFinder, set beside the opener, plus HasWindowFor. HasWindowFor answers false for a null element or when no finder is installed, which matches the default of "no window counts as open".

I am not making Open return a tri-state, because that would change every existing caller. The data-view entries probably need an isOpen function wired into SetWindowFinder wherever their openers are installed. The app can then add OpenOrActivateElementFrame, which returns false after bringing the window forward. A test should pin down this case: opening an element's window, opening another, then asking through "TalDataView" for the first element answers false, keeps two subwindows and makes the first one active.